The admin sign-in limit counts every attempt from an address, successful ones included. An operator who signs in repeatedly can therefore lock themselves out even though they never got the password wrong. The limit should only ever be reached through failed attempts. A correct sign-in should stop that address's earlier attempts from counting, and other addresses should be unaffected.

Right now `login` hands email and password to a worker, and `check_password` verifies them against the stored Argon2id hash, or against `dummy_hash_` when the account is unknown. On success it issues a token. The attempt itself is recorded earlier through `note_login_attempt`, which per the store interface runs before the password check, so parallel guesses cannot get past the limit. I won't move that recording to after a failure, because it would reopen the parallel-guess gap. Instead, a successful check clears that address's recorded attempts.

To do that, the worker lambda has to capture `address`, and `check_password` gains an address parameter, with the header declaration updated to match. The store interface gets a forget method, implemented in both SQLite and Postgres as a delete on `login_attempts` keyed by address. The clear happens only on the success path, after both the stored hash and the match are confirmed. A wrong password or an unknown email still counts. A store test should show that clearing one address lets it make fresh attempts up to the limit while a second address stays limited.